The Chromium engine still speaks in the old vocabulary after the shared engine interface moved on. The description of a webview is now a view description with its page settings (protocols, init scripts) grouped under a page part, protocol routes carry a name instead of a scheme, and the private-mode option is called private profile rather than incognito. The engine's header, its start-up, webview creation and its tests should use the same names so it builds against the interface and reads consistently. The engine's behaviour should not change.

The engine header declares create_webview and launch in terms of WebviewSpec, keeps a `plan` member in WebviewState, and reads `plan.window.label` when forwarding window events. Start-up checks `first.webview.incognito`, builds a temporary profile through make_throwaway_profile into throwaway_profile_, and reads protocols straight off the spec with `route.scheme`. The shared types have been reshaped into ViewDesc, with protocols and init scripts under `page`, routes keyed by `name`, and the flag named `private_profile`. So the engine has to follow. I'm renaming throughout instead of adding aliases or a thin adapter: an adapter would leave two vocabularies living side by side in one engine, and this is a mechanical rename with no logic to preserve beyond the names.

While I'm there I'm also aligning the engine's own names with the new wording. The temporary profile becomes make_private_profile with its folder in private_profile_dir_, matching "private profile" and the existing comment about private mode. WebviewState's `frame` (window size minus viewport size) becomes `border`, because "frame" already means a document frame elsewhere in this engine, as evaluate_script's frame ids show. For the same reason, the lookup sessions_.host_of_frame becomes session_of_frame, and the local `host` becomes `holder`.

Everything that touches these names has to move together. That covers the launch and start_browser code (the profile-lock skip keys off whether the private folder is empty), shutdown's remove_all of that folder, forget_browser resetting `border`, create_webview storing `desc` and feeding PageRecovery from `desc.window.title` and `desc.webview.url`, and the helpers app_window_url, target_setup and interception_patterns, which probably take the new type too. Behaviour must not move. The existing tests for the command line and for target setup just need to build the new ViewDesc shape, with `page.protocols` using `name` and `page.init_scripts`. They should still expect the same URLs, the same command lists and the same interception patterns.